A sequence fit reads its HITRAN update sensor series (pressures, temperatures, path lengths) value by value while the run goes on. If one of those files is cut, grown or rewritten during the run, the fit silently mixes old and new data. The run should instead be able to tell that an in-use series changed and name the file in a warning.

Today the header of the fit run declares window reads and series writes, but nothing that exposes the sensor series files the dialog opens for a set. The fit record only keeps plain descriptors (Lsf.UpdHT_Pres_Fd and its siblings). Nothing remembers what a file looked like at open, so a change made partway through a run cannot be seen. The channel reader in the implementation is moving to CheckedInput, which records size and time at open and gives a fault text. I want the sensor series to get the same treatment, so the dialog and the run share one notion of "changed".

I add FitSeriesInput(sim_set, k), which hands out the CheckedInput for a series index (0 pressures, 1 temperatures, 2 path lengths) for the dialog to open. I also add FitSeriesFault(sim_set), which returns an empty string when every series in use is unchanged and otherwise the "INPUT FILE [name] CHANGED WHILE IT WAS READ" text of the first one that is not. A series whose status (for example Lsf.UpdHT_Pres_Stat) is zero must not be checked. The test should pin down both sides: a write with the status off gives an empty fault, and the same write with the status on gives exactly that message. A forward declaration of CheckedInput keeps the header light, and std::wstring needs the string include.